Working out credit status is slower than it should be when there are many payments and installments. Every call re-sorts the counted payments even when the store already has them in order. Code that lowers quieto months after an adjustment also walks every month, including months that are already fully paid. The goal is the same results with less repeated work on these hot paths.

Right now countedPayments always calls std::stable_sort with a comparator that orders by day and then by payment id. The store keeps payments in the order they were made, so the vector is usually in that order already. I want the comparator held in a named lambda so I can call std::is_sorted first and sort only when that check fails. A stable sort on data that is already sorted keeps the same order, so results cannot change. Ties on both day and id are still handled by the stable sort when it does run.

Allocation::pour advances _firstOpen past rows whose pending is below 1 before it loops. The quieto adjustment code wants that same starting point, so I move the advancing step into a public firstOpen() that returns the index. pour then starts its loop from firstOpen(), and its behaviour stays the same. Rows before that index have pending below 1 and nothing left to lower, and quieto can skip them. Tests should check that payments arriving out of order still come out ordered by day and id. They should also check that the quieto status is unchanged when an adjustment follows months that are already fully paid.